The value-edit tests are wordier than they need to be, and in places they check less than they seem to. The step-button placement test checks the first button's fields one assertion at a time. It never checks the first button's width above the cell or its left edge below the cell. The held-button repeat test keeps a running step count that only restates the per-tick counts it already checks. I want these tests compact: each placed button checked as a whole in one readable expectation, and the repeat timing stated once, with the same behaviour covered.

In PlacesButtonsAboveOrBelowTheCell, the first button above the cell is checked with three separate expectations on id, left and top. Its width is not checked. The first button below the cell is checked on id, top and width, but not on left. So each "first button" check covers a different subset of fields, and a bad left edge below the cell or a bad width above it would pass. The other spot checks are fine as they are: the width of the third button above, which is the "+/-" one at 17 * 3 / 2, and the left edge of the sixth button.

I'd fold id, left, top and width into one std::tuple through a small local lambda, and compare that against an expected tuple. One EXPECT_EQ then pins a whole placement, and gtest prints both tuples when it fails, so the failing field is still easy to spot. The expected values follow from the existing numbers. Above the cell, the button sits at 102 and 50 + 2 - 17, and its width is 17, the plain button width the sixth button's offset sum already relies on. Below the cell, with origin 0,0, it sits at left 2 and top 2 + 17, with width 17 * 4 / 3. The file needs an include of <tuple>. I'm choosing a tuple over an operator== on ButtonPlace so that the production type stays untouched. It also matches how I'm tidying the page-geometry metrics elsewhere.

HeldButtonRepeatsFromTheThirdTick records both the per-tick counts and their sum, and then asserts steps + 1 == 3. Once the per-tick vector equals {0, 0, 1, 1}, the sum is already fixed, so the second assertion adds nothing. The static_cast<int> calls exist only because the vector and the running total hold int. I'll store std::size_t straight from Tick().size(), drop the running total, and say in a comment that one second means two repeated steps plus the click.

The loop still runs 1000 / ButtonRepeat::kTickMs ticks. The rest of the test stays as it is: Zero not repeating, AnyHeld, and the later SDec press repeating together with Up. The tests should still pin exact placements and the exact per-tick repeat pattern, and they should fail with readable output when either one drifts.